When a piped stream cannot be opened as audio, the reader closes the feeder's pipe end twice: libsndfile closes it on failure, and the reader closes it again. Each reading end should be closed exactly once, and always before its feeder stops.

Today `openStream` hands `feeder->readFd()` to `sf_open_fd` with `SF_TRUE`, so libsndfile owns the descriptor. The `Impl` destructor relies on this: it closes the fd itself only when `file` is null. But libsndfile closes a descriptor it was told to own even when the open fails. On that path the destructor's own `::close` hits a number that may already be reused by something else. The feeder's destructor also needs the reading end closed before it stops, or its copy can stay blocked on a full pipe.

I will stop giving ownership to libsndfile. I pass `SF_FALSE` and always close the read fd in `~Impl`, after `sf_close` and before `feeder.reset()`. That way there is one owner and one close on every path. The header comments on `~StreamFeeder` and `readFd` need to say the owner closes the fd first. The "never taken" wording goes.

A test should cover both cases. A stream that fails to open must be torn down cleanly. A stream longer than the pipe's buffer, abandoned partway, must not hang on destruction. That is probably why `live_pass` gains a repeat count.